Image readers and the height-field loader can claim huge amounts of memory when a tiny file's header promises an enormous image or field. Such inputs should fail with their usual error messages while using little memory. The test suites need a way to check that.

The readers size their buffers from the header. The predictive reader, for example, allocates two full rows plus a residual of width times bytes per pixel before it has read anything, so "Q7 134217728 1" costs a large allocation and then fails. The fuzzers hide this by lowering image_pixel_limit, and I want to drop that setting there. Asserting that an error message appears does not show that memory stayed small. What I need is a check that fails if the process actually grows too much.

My plan is a helper in the shared test header that runs a body in a forked child. The child caps RLIMIT_AS at its current size, taken from /proc/self/statm, plus a headroom that defaults to 256 MiB. Capping the whole test process would be fragile, which is why the fork. The helper returns true only if the child exits normally with code 0. A failed fork, a failed setrlimit, a false return, an exception, or a crash all count as failure. The child must _exit and never unwind, because otherwise gtest would keep running in it as if it were the parent. Output also needs flushing around the fork. Tests should cover each reader against a file that is wide, tall, interlaced or ASCII, and the largest height-field header with no samples, asserting both the failure and the exact message.